Two places in the codebase each carry their own copy of the same upper-case percent-escape loop. One escapes control bytes in values, and the other encodes a directory path for a Location header. They differ only in which bytes get escaped. There should be one shared, tested implementation so the two cannot drift apart.

Today EscapeControlBytes walks the value and writes bytes below 0x20 and 0x7F as "%XX" using a kHex table. The path-mapping file has its own PercentEncoded, which runs the same loop but inverts the test: it keeps alphanumerics and "-._~!$&'()*+,;=:@/" and escapes everything else. The copies have already drifted in small ways, one masking with 0x0F and the other with 0xF. I'll put a single template in the text header next to ParseDecimal, parameterised by a predicate on the unsigned byte that says which bytes must be encoded. A template keeps the call inlined and still accepts both a plain function and a lambda. A fixed character set wouldn't fit, because one caller names the bytes to escape and the other names the bytes to keep.

The shared helper takes the name PercentEncoded, so the path function becomes PercentEncodedPath to avoid clashing with it. Its predicate is the negation of the old keep-test. I factor out IsControlByte so HasControlByte and EscapeControlBytes share one definition. Both callers then need to include the text header. The test should pin down upper-case hex, high bytes such as 0xFF (which checks the unsigned conversion), DEL, CR and LF, bytes that pass through unchanged, and empty input.